The level meter's dB scale is hard to read. Its labels are tiny, faded, and drawn across the middle of the meter, right on top of the moving bars. On narrow meters the scale disappears, yet a chunk of the meter's height is still reserved for it. I want the scale to have its own strip beside the bars, so the bars never cover it. It should use a readable size and full contrast, stay visible on meters as narrow as about 30 pixels, and keep the top and bottom marks unclipped. This matters most in the light theme, where the dim text is already weak.

Today `barLayout` splits the full width between the two bars. When `reserveScale` is set, it takes a fixed `scaleMargin` off the height, whether or not the labels actually fit. `paint` draws the marks only when `drawsScaleLabels` passes, which means width greater than 36. The marks are drawn at 7.5 points in `textDim` with alpha 0xD9, each centred across the whole width at its level. They therefore sit on top of both bars, and the faded colour makes them worse to read against a lit gradient. On a meter 36 wide or narrower that still reserves the scale, the height is lost for nothing.

I'll give the scale a column of its own to the right of the bars, 17 pixels wide, and shrink `barWidth` to make room. `BarLayout` gains a `scaleX` field so `paint` knows where the column starts. I'll draw each label right-justified in that column, in a box centred on its mark. Moving the text to the side is better than keeping it centred with a backing plate, because a plate would still hide meter content. The bottom mark sits at the very bottom of the bars, so half a label's height hangs below them, and the top mark likewise above. When labels are drawn, the bars start `labelHalfHeight` down and lose twice that in height, instead of the old flat margin. When they are not drawn, the layout falls back to the plain 2-pixel inset. The old reserve-but-don't-draw case goes away.

The threshold moves to `width >= 30`. At exactly 30 the bars are 3.5 wide and the column still works out to 17, from `scaleX` to one pixel short of the right edge. The label font goes to 9 points, and I'll build it once as a member rather than on every paint. I'll drop the alpha and use `textDim` as it is. The light theme's dim text and accent colours probably need darkening alongside this so the scale reads well there. The header comment on `drawsScaleLabels` also has to change.

A test should pin down the following for a few widths. At 29 there are no labels and no column. At 30 labels appear, the right bar ends one pixel before `scaleX`, and the column runs to `width - 1`. With labels, the top is inset by `labelHalfHeight` and the height shrinks by twice that.